The zombie tests are tied to the old arena and old timing. They expect exactly six grates, zombies emerging about 10.5 units from the centre and a north wall near z = 14.5. They also rest on the AI deciding every other frame with doubled step time, and on timers that throw away leftover time. With the larger arena and per-frame timing, these tests need to check the intended behaviour: grates counted from the scene, spawns near the new walls, and punch and spawn timers that keep leftover time instead of drifting late. Without that, the suite guards a layout and rounding that no longer apply.

Today the release test counts on six grates: it expects 6 zombies after the first wave and 12 after the second. It checks each zombie's flat distance from the origin as 10.5 ± 1.5. The wall test puts a zombie outside the north wall at z = 14.5 and expects it to stay above 12.6. All of these are numbers from the old yard. The bigger arena puts the walls much further out, so I stop hardcoding the grate count. I read it from the scene as the number of "Arena.SpawnPoint" entities, and the two counts become that number and twice it. For the emerging zombies I use a band instead of a point: more than 21 and less than 30 units from the centre, which is "near the walls" without tying the test to one grate's exact spot. The outside zombie moves to z = 26.5 and must stay above 24.6, the same 1.9 margin as before.

The walking test says in its comment that the AI decides every other frame and counts 0.05 s each time. That doubling is what I'm removing: every frame is a decision now, counting its own time. With the old scheme "more than 60 frames" was enough. With real per-frame steps, 5 units less the reach at 2.5 times the half-unit wish takes about 3.5 s. I bound the frame count between 180 and 300 so a return of the doubling or a stalled walk would both fail. The facing and upright checks stay as they are.

The punch part matters most. The old test stepped 0.04 s frames, each counted as 0.08 s, and expected exactly four punches, each four frames apart. 0.32 s crosses 0.3 s, the overshoot is dropped, and the grid hides the drift. I step 1/32 s instead, so 0.3 s does not fall on a frame. If leftover time is kept, punches come every 9.6 frames on average, at gaps of 9 or 10. If it is dropped, every gap is 10. So I assert each gap is 9 or 10 and the mean gap is 9.6 within 0.2. That mean check is what tells carrying apart from dropping. Over 96 frames that gives 9 to 11 punches. To survive them I raise the player's health to 1000 first. The blood-pool count then becomes the punch count plus one, instead of a fixed 5.

For the late spawner, the old test asserted that after a single update of elapsed seconds the countdown equals exactly 15 - sqrt(elapsed / 4). When the update is late by far more than an interval, that amounts to throwing the lateness away. Keeping it means the next release comes within an interval. So I assert the countdown lies between 0 and that interval, with a small epsilon. I don't pin an exact value, because what happens to several missed intervals is a choice I'd rather not freeze here. The second-release timing check, 15 - sqrt(5/4) within 0.11, stays as it is.

Edge cases: with a carried remainder the first punch can land on any frame, so I only check gaps and never absolute frame numbers. The 1e-4 slack covers float error at the upper bound.

Elsewhere the arena changes need their own coverage. The pick-ups suite should probably check that the drop zone is all open floor. Controller registration moving behind one call should leave these tests alone, but the setup that creates the scene still needs a look.